The test for `PalletSettingsProblem` compares its result piece by piece. It checks whether a value is present, then the field, then the escaped reason. This is wordy, and it reports a mismatch in presence without saying what either side held. The expected reason strings are also broken across several adjacent literals, which makes them hard to read and easy to break when edited. I want each case to be one direct comparison of the whole optional result against the expected one. A failure should still show the field and a readable, escaped reason.

Right now each table row calls `PalletSettingsProblem`, checks that `has_value()` matches, and only when both sides hold a value compares `Field` and the escaped `Reason` separately. If the optionals disagree, the message shows only the escaped names input. I want a single `EXPECT_EQ(PalletSettingsProblem(columns, rows, names), expected)`. For that, `std::optional<SettingsProblem>` must be equality-comparable, which relies on `SettingsProblem` having `operator==`. That still needs a look, and I have to add it if it is missing.

Without help, gtest would print a `SettingsProblem` as raw object bytes. So I'm giving it a `PrintTo` in the `tintrel` namespace, where argument-dependent lookup finds it. It prints the field as an int and the reason through `test_support::Escaped`. The reason holds non-ASCII bytes, and escaping keeps the output readable. I want it to match what the old separate reason check showed. The `using test_support::Escaped` sits inside the anonymous namespace further down, so the name has to be fully qualified here. Field plus escaped reason is enough to tell which rule fired and why.

The expected-message fragments were split into adjacent literals. A hex escape swallows every following hex digit, so a letter that is itself a hex digit cannot sit right after `\x81` or `\x83` in the same literal. The split guarded against that, but it scattered each message across lines. Writing those letters as their own two-digit hex escapes gives the same bytes with no literal break needed before those letters. I must keep the byte sequences exactly as they were, since the concatenated `name` and `bytes` strings build the expected reasons for every names case. The cases table itself stays as it is, and the test should still pin down the first faulty field in tab order along with the exact reason text.